The magnifying glass can't really be used in play yet. The field image comments say the glass is "not drawn yet". The glass skin lives in the session and is only passed along for window actions. There is no menu command that shows or hides the glass. Pointing into it does nothing special. I want the glass shown over the playfield on every redraw, toggled from the Game menu's Glass item, and working as a real lens. A press or move inside the lens should act on the field point the lens shows there. The glass should also survive opening another game or file sensibly.

Today FieldImage holds the field image, the under image and a once-drawn window skin. Redraw runs the pending RedrawMode, then draws the carried weight (except in RepaintOnly) and finally the join star. The glass skin is a separate member of GameSession, threaded through PlayContext only so BeginWindowAction can use it. Nothing puts the glass on screen, and the header comments admit it. The drawing order also matters. The glass must lie over everything the redraw produces, the star and the weight included, so the star has to move up before the weight and the glass has to come last.

I want the glass to be part of the field image rather than the session. So the glass skin moves into FieldImage next to windowSkin, drawn once by DrawGlassSkin. A GlassLens member holds the lens state, and PlayContext loses its glassSkin reference; the fixture and session build it without one. The glass is drawn over field.image on every redraw and never into the under image. Keeping it out of the under image means drag steps, which restore from under, never bake a stale glass into later composes. DrawDragStep then needs no glass handling of its own, because the redraw that repaints afterwards lays it on top. I'll write that into the comments on DrawDragStep and Redraw.

One edge case is the hover redraw. RedrawMode::HoverBox only recomposes field.hoverBox. If the lens then sampled field.image, it would read its own previous output outside that box. So while the glass is visible I add windows.glass.frame to the area before composing. The lens then reads a fresh field, and the repaint area covers the glass. On the input side, MapThroughLens translates points inside the lens on press, move and release, but not on a move while the glass window itself is being acted on. Presses on the glass frame outside the lens go to kGlassWindow and never reach a client. After a window action ends, SetGlassZoom sees which part was used. Open hides the glass while reading. It brings the glass back at the field's corner on success, and restores the old visibility on failure.

Tests should pin down a few things. The glass must appear in the image after every redraw mode but never in under. A hover redraw must recompose the glass frame. A press inside the lens must hit the piece shown there, not the one physically beneath. A failed Open must leave the glass where it was.